Background work in the app, such as killmail decoding and type-icon disk reads, runs on Qt's global thread pool through bare QtConcurrent::run calls. That pool is not tied to the application's lifetime, so tasks can still be running during shutdown. All such work should run on a pool the application owns, which ends and waits for its tasks before the application does.

Right now AppState::loadStoredKillmails gathers the stored payloads and the type table on the calling thread. It then hands a lambda to QtConcurrent::run with no pool argument, so the lambda decodes the killmails and refreshes their type names on the global pool, and the method co_awaits the QFuture through QCoroFuture. TypeIconCache::load reads from disk the same way. views::screenWorkers already avoids this with a pool parented to QCoreApplication. I am moving that idea into common, so every background task goes to an application-owned pool and screenWorkers just reuses the shared helper. Places that need a raw QFuture, such as runInBackground and the plan optimizer's QFutureWatcher, can pass &common::backgroundWorkers() to QtConcurrent::run directly.

For coroutine callers I want one awaitable wrapper, common::onWorker, so no call site can quietly fall back to the global pool. That also lets me drop the QtConcurrent and QCoroFuture includes here in favour of common/OnWorker.h. The lambda still captures payloads and typeInfo by move, and I co_await the awaitable as an rvalue. A test should check that a decode still returns the same list with refreshed names. It should also check that shutdown waits for in-flight work instead of letting it outlive the application.